When a probed address answers with a DASH manifest content type, the probe result does not recognise it as a manifest and treats it as an ordinary file. DASH manifests should be recognised at probe time, like HLS playlists, so the caller can go on to read them as streams rather than fetch them as a single file.

Today readAnswer fills in the ProbeResult from the response head. It sets the status, the ETag and Last-Modified validators, and a playlist flag that comes only from hls::isPlaylistType on the content type. An MPD answer therefore comes back with playlist false, and nothing marks it as a manifest. The resolver and the job code are learning to read DASH, with manifest streams and representation choice. The probe has to say what it saw, so I plan to add a manifest field set from dash::isManifestType, which means including mpd_manifest.h here.

I also plan to make playlist true whenever manifest is true. Callers that only know "this is a playlist, not a plain file" then handle it the same way without each one learning a second flag, and the callers that care can still check manifest to tell DASH from HLS. ProbeResult needs the new member, probably defaulting to false. The callers that branch on playlist still need a look to confirm they don't then try to parse an MPD as HLS. A test should check that an MPD content type gives manifest and playlist both true, and that an HLS type gives playlist true and manifest false.